The main graph's y axis always reads μ/ρ, cm²/g, even when every plotted curve is a mass energy-transfer or energy-absorption coefficient. That mislabels the graph. The axis should read μ_tr/ρ or μ_en/ρ when all curves share that quantity, and stay μ/ρ otherwise.

Today `PlotData` sets the y caption from `MainWindowYCaption()` before it looks at any data set, so the title can't reflect what is plotted. The coefficient type table groups types by quantity: 1 to 6 are parts of the attenuation coefficient, 7 to 10 of energy transfer, and 11 to 14 of energy absorption. Nothing in code says so yet. I'm adding a small enum and a constexpr `QuantityOf(type)` beside `LibraryKind` in the types header. It returns none for "(none)" and for any index outside the table. The split tests `type < 7` and then compares against `kCoeffTypeEnergyAbsorptionTotal`. I prefer this to building the subscript from short names like "mu_en", because a caption shouldn't depend on parsing display strings.

In `PlotData`, I track the quantity of each curve that actually receives points, and I flag a mismatch. After the loop I set the caption, falling back to attenuation for mixed curves or an empty plot. A "(none)" set that adds no points therefore doesn't spoil an otherwise uniform energy-absorption plot. `MainWindowYCaption` takes the quantity with attenuation as the default, so other callers probably keep working, though they still need a look. A test should cover uniform curves of each quantity, absorption with "(none)", a mixed pair, and the exact μ_en caption text.